When a program writes a looping wave buffer whose contents are identical to the loop already playing, for example when rewriting a field to its current value, the pulse output restarts the pattern from the beginning. This produces an audible glitch and resets the period. Re-submitting an identical infinite loop should leave playback running undisturbed.

Today OutWrite unconditionally replaces out.pattern with the header's samples (bufferLength / 2 of them), recomputes out.looping from the begin/end loop flags plus loops == 0xFFFFFFFF, then calls Rescale and Replace. So even an identical loop gets swapped in and restarts its phase. I want to compute the new looping state and the data pointer and sample count first. If the new buffer is looping, the stream is already looping with something in out.playing, and the pattern has the same size and equal contents, I return kMmNoError early. That skips the reassignment and Replace.

I compare against pattern and not against the rescaled output, because pattern holds the raw samples. Comparing by length first keeps std::equal within bounds. CancelReset still runs beforehand, as it does now. The non-looping and empty-playing cases still take the full replace path. A test should check that the playback position continues across an identical looping write, and that writes that differ or are non-looping still restart.